The input log works out the current local date and time, and from it the file name, for every block it writes, and it does this while holding the write lock. When data arrives as many small blocks, that per-block clock and date work adds up. Each block should still go to the file for its local day, but the cost per block should be as small as possible.

Today `Write` takes `m_writeMutex`, asks `m_clock` or `QDateTime::currentDateTime()` for the time, falls back to the current time if the result is invalid, and then calls `FileNameFor(now)`. Building a local `QDateTime` means converting to the local time zone, and `FileNameFor` formats a string. Both run on every block. The name changes only once a day, so I will move the choice into `TodaysName()` and cache the name together with the span of epoch milliseconds it covers, `m_nDayStart` to `m_nDayEnd`. Each call then reads only `currentMSecsSinceEpoch`. If that value falls outside the span, for example because a new day has started or the clock was set back, the name and span are worked out again. When a test clock is set, I keep the old uncached path, so tests that drive the date behave exactly as they do now. The new members go into the header, under the write mutex.

For the edge cases, I build the name from noon of the day, because midnight may not exist locally. If midnight is skipped so that the computed span does not contain now, I set both bounds to zero. That forces a fresh computation on every call instead of caching a wrong span. A test should check that the default path gives the same name as `FileNameFor` on the current time, and that an injected clock still picks the file name for each block.